Several test files split captured program output into lines with their own copies of the same newline-splitting loop. This duplication should go, so that every test breaks output into lines the same way from one shared helper and fixes happen in one place.

In this test file, `lines(text, kind)` walks the text with `find('\n')` and `substr`. It keeps each line, or only those starting with `kind`, and it drops a trailing empty piece after a final newline. Another test file has a near-identical `lines(text)` without the filter. Both are private copies of the same logic. I'll put the plain splitting into the shared test-support words header as `testsupport::lines` and include it in both files. The other file's local copy goes away and its callers use the shared one. I'll keep the local `lines` here as a thin wrapper, because its `kind` prefix filter is specific to this file and its callers shouldn't change.

Whatever the shared helper returns has to match the old loop exactly. Empty input gives no lines. Output without a final newline keeps its last line. A trailing newline does not add an empty line. Blank lines in the middle are kept. A unit test for `testsupport::lines` should pin these cases. It's also worth a short comment on the wrapper saying what `kind` does.